Three problems in report layout. A single very long word (a pasted hash or URL, for example) wraps very slowly, because each line it produces re-measures the whole remaining word. Breaking such a word must cost time roughly in proportion to its length. The page header is printed on every page even when a page holds only the summary of a long invoice, leaving a table head with no rows under it. Finally, a stored infinite or NaN number is silently printed or summed. The user should get a clear error naming the record source and field.

Today, when a word is wider than the box, WrapParagraph loops while horizontalAdvance(current) exceeds widthPx. Each pass binary-searches between 1 and current.size(), measuring prefixes, emits the fitting prefix, and replaces current with the rest. Every line therefore measures the whole remaining word at least once, and the search also probes prefixes up to half of it. A word many lines long costs quadratic work. I want each line's cost tied to that line's own length. So I gallop from the start of the remaining text (1, 2, 4, …) until a prefix no longer fits or the rest is reached, then halve between the last fit and the first overflow. If the whole rest fits, I return it. I keep an offset into the word instead of copying the tail each time and take mid(from) once at the end. The remainder stays in current so later words can join its line. The old guard that a single too-wide character stays put still holds: a one-character word is skipped, and the search always returns at least one character.

For the header, startPage currently places the page header right after the title on every page, and contentTop sits below it. When there are data bands, I want the header to be the head of the data table. It should appear on a page only when a master or detail data band lands there. I track a pending-header flag set at page start. Without a master band the header is still placed immediately, as before. In place, a data band with the header pending is laid out together with the header. The overflow test uses their combined height, so the two move to the next page as a pair and a header is never stranded at a page bottom. contentTop now stands below the title alone when the header is pending. That means a header plus an oversized band on a fresh page are placed anyway rather than looping, because the existing check st.y > contentTop still stops a second page break.

There is one edge case: with no records at all, no data band ever consumes the header. The table should still show its head on the first page. So after the data loop, if masterLine is still zero (I take that to mean no records were laid out), the header is pending, and only one page exists, I place it there. The summary band is not a data band, so a summary spilling onto a new page now carries no header. That is exactly the invoice case.

For non-finite numbers, I add a check used in two places: when a field segment's value is a Number, and when sums accumulate field values. It throws EReportError with the report file, the dataset and field name, and whether the value is NaN, +inf or -inf. The sum check sits before the addition, so a bad value cannot poison a total unnoticed.

I still need to look at whether the templates or other callers assume the header always occupies the top of every page, for instance in footer or page-number placement.

Tests should pin down several things. A word thousands of characters long should wrap into the same lines as the halving approach gave, with the last piece continuing the line. A long invoice whose summary overflows should show no header on the last page. When the header and first record do not fit, both should move to the next page. An empty dataset should still show the header on the first page. Reports without a master band should keep a header on every page. A NaN or infinite field, whether printed or summed, should raise the error naming dataset and field.